When the voice renderer groups voices to render one block, it checks each voice's patch slot by slot to decide whether the voice may draw shared random values ahead. It then scans the oscillator and effect slots again to find the kinds that draw one block per call. These per-slot questions about slot kinds are asked for every voice and every block, even though most voices read the block's own patch and get the same answers. The work should happen once per patch, with shared answers reused across voices. The random draws and their order must not change.

Today, synth_dsp_voice_render_voices works out the osc lane slots and then, for each voice it groups, calls no_draws_after and, when there are lane slots, no_oscillator_draws_after. no_draws_after loops over every modulator slot, skipping empty or out-of-range kinds. no_oscillator_draws_after mixes two questions. One is whether each later oscillator kind draws nothing or draws a block, which depends only on the patch. The other is whether the voice already has an object of that kind built, which depends on the voice. Later, draw_ahead and run_to_lane call synth_dsp_fx_draws_block and synth_dsp_osc_draws_block slot by slot on every pass. For a voice whose g.patch is the block's patch, all the kind-only answers repeat per voice and per block.

I will split no_oscillator_draws_after into two functions. The patch-only test keeps that name and loses the voice argument, which osc_lane_slots already passed as null. The voice half becomes oscillators_built_after, which compares v->osc_kinds against the patch. The kind facts turn into bit masks with bit i for slot i. One mask holds the oscillator slots that draw a block. One holds the effect slots that draw a block. One holds the modulator slots that play a valid kind, and a static_assert keeps SYNTH_DSP_MOD_SLOTS within 32. I compute all three once per block from block->patch, along with the patch-only oscillator answer at osc_lanes.slot[0]. Each voice then takes them when g.patch == block->patch and computes its own otherwise, since voice_patch can give a voice a different patch. I store the oscillator and effect masks on group_voice_t so that draw_ahead and run_to_lane can walk set bits with std::countr_zero. That needs <bit>.

I could cache these on the metapatch itself. But nothing here says when a patch changes, so caching per block, keyed on pointer equality with the block's patch, is the safer scope. I could also skip the masks and keep the loops, only hoisting the block-wide answers. But the loops in draw_ahead and run_to_lane run per voice and per lane, and a mask walk makes them cheaper.

The edge cases come from the shifts. In draw_ahead, first can be -1, which makes ~0u << 0 the full mask. That matches the old loop starting at slot 0. For a shift of first + 1 or slot + 1 to be defined, it must stay below 32. I still need to confirm that SYNTH_DSP_FX_SLOTS and SYNTH_DSP_OSC_SLOTS fit, and probably add asserts like the one for the modulators. Walking the bits lowest first keeps the draws in slot order, so the sequence of nextSharedRandomBlock calls stays the same. In run_to_lane, testing bit slot of g.osc_block_draws replaces synth_dsp_osc_draws_block(lanes.kind[lane]). This holds only if lanes.kind[lane] is the kind at osc_bytes(g.patch, slot). I should check that against how the lanes are gathered when a voice's patch differs from the block's.

The busy_mods argument changes what no_draws_after's modulator loop visits, but not what it decides. Empty and out-of-range kinds were skipped before, and now they are simply never set in the mask. So the mod_kinds comparison and synth_dsp_mod_draws_random run for the same slots.

Tests should check that rendering produces identical output and identical shared-random draw order before and after. They should cover patches mixing block-drawing and plain oscillators and effects, a voice whose mapped patch differs from the block's, a first of -1 as well as a real lane slot, and a voice missing a built oscillator object, so that draws_ahead still comes out false.